When I click an interface element such as RESUME, SINGLE PLAYER, a debug menu button, a powerup card, the waiting-powerup badge or a panel, the game that press resumes or starts reads the still-held left button as fire. An interface click should never turn into a shot. Firing should only begin with a fresh press on the game.

Today the client reads the left mouse button purely by its held state. A press that lands on a menu button or card does its interface job, and then the next frames, now in play, see mouseDown[0] still true and fire. The fix I want is a latch: once a left press goes to the interface, it fires nothing until the button comes up. The cleanest signal is negative. A press is an interface press if it did not become a shot that frame, so I add pressFired, set by the fire path. After drawFrame, a click with !pressFired sets fireHeldBack. At the start of each frame, releasing the button clears fireHeldBack, and pressFired is reset. Doing it this way saves me from marking every widget that consumes a click.

The waiting badge is drawn by the game itself, so I also need badgeClicked(session). It lets the fire path tell a badge click apart from a shot. I still have to check the fire logic and make sure it respects fireHeldBack and sets pressFired, and that gamepad firing is left alone. A test should press on RESUME, hold through several frames and expect no shot. It should then release and press again, and expect a shot.